The dialog keeps its own start-up bookkeeping so that it ignores the install-directory field's change notification while start-up runs. That gives two routes to the install paths, start-up's own derivation and the per-keystroke one, and they can drift apart. The install paths should always follow whatever the field shows, with no special case for start-up. What the user sees at start-up and while typing should stay the same.

Today OnInitDialog wraps StartUp in a ScopedStartingUp guard, which sets g_startingUp. The kInstallDirChanged branch of OnCommand skips InstallDirChanged while that flag is true. The comment gives the reason: StartUp derives g_paths itself before it puts the directory into the field, so the notification it raises is treated as not an edit. The cost is a second global and a second scope class just to hide one notification. It also means g_paths after start-up rests on StartUp's derivation rather than on the field's text. I could keep the flag and move the derivation around it. But letting the notification always reach InstallDirChanged makes the field the single source of the paths, which is simpler to reason about. So I drop g_startingUp, its scope class and the check.

This only holds if running InstallDirChanged during start-up does no harm. It should set g_paths from the text StartUp just put in the field, which probably gives the same paths. I still need to check that it is idempotent, raises no error for an empty or unusual directory at start-up, and behaves well while ScopedNoRedraw still holds the chooser. StartUp may also be able to drop its own path derivation, and that needs a look. The launch-in-progress guard is a separate matter and stays as it is. A test should drive start-up with a form that fires the change notification when the directory is set, and check that g_paths matches the shown directory. It should also check that a later keystroke still updates the paths.